ParentFont does nothing today. A control that keeps ParentFont true never picks up its parent's font. Changing a form's font does not reach the panels and labels inside it, and turning ParentFont back on through the property does not restore the parent's font either. Controls that inherit their font should follow their parent, recursively down the tree. Controls that were given a font of their own should keep it.

Right now ParentFont is only a stored flag. SetParentFont just assigns FParentFont. FontChanged clears the flag and pushes the font to the peer. UpdatePeer has an if/else whose two branches do the same thing. Nothing ever copies the parent's TFont into the child, so the flag has no effect. I'll add ParentFontChanged, which assigns the parent's font into FFont when FParentFont is set and a parent exists. I'll call it from SetParent after FParent is set, and from SetParentFont when the flag turns on. FontChanged then walks ControlList when the control is a TWinControl and calls ParentFontChanged on children that inherit. Because the assignment itself fires FontChanged on the child, the change cascades through nested panels with no separate walker.

The catch is that FontChanged clears FParentFont, which is right when a user edits the font. But the inherited Assign would clear it on every sync too. So I'll set a FSyncingFont guard around the Assign and reset it even on an exception. The dead branch in UpdatePeer collapses to one setFont. A test should build a form, a panel and two labels. One label gets a font of its own and loses ParentFont. Then the form's name and size change: the inheriting label should follow, the other should keep its size, and setting ParentFont to "True" through the property should bring it back in line.